An MP3 that carries tags after its audio (such as ID3v1 or APE) is not checked correctly for a cut-off last frame. The check reads the file's end, not the audio's end. It should measure the last frame against where the audio stops, so tagged files are judged correctly.

Today `Mp3LastFrame::runsPastEnd` takes only a path and reads the file's tail through `fileTail(path, kTailBytes)`. It finds the first frame sync in those bytes and walks from frame to frame until the bytes end or stop being frames. When tags follow the audio, the tail holds tag bytes rather than the last frame's end. The walk then probably stops at the tag, so a last frame cut short right before the tag goes unnoticed. The decoder already learns where the audio ends from `TagBounds`, so I am adding an `audioEnd` parameter. I pass it to `fileTail` so the tail stops at that offset.

With that in place, the comment about tags after the audio no longer fits, so I am dropping that part. The header comment needs to say that `audioEnd` is where the file ends or where the tags begin. Callers such as the container-end check must pass the bound, and I should look at how `fileTail` handles the new offset argument. Tests should cover two cases. A tagged file whose last frame is cut before the tag should report true. An intact tagged file should report false.